When a game ends, the computer-only bowling soak test does not behave the way a player sees it. A computer winner is still congratulated as "you have won!". The final sheet disappears at once, swapped for a fresh game. We want three things. A computer's win names that computer and does not address "you". The finished sheet and its result stay up until the next click. The game no longer counts as in progress, so quitting afterwards does not ask again.

The soak test runs four computer bowlers. It now loops `while app.Game() == game` and relies on a new game object replacing the old one the moment a game ends. CheckFinal then expects the last box to contain "you have won!" and " Player<n>," for each top scorer. Both expectations come from the old behaviour: an immediate restart, and a human-style message even when every seat is a computer. Under the new behaviour, game->m_bGameOver is set and the same CBowl stays current until a click. The loop must also stop on that flag, or it would spin until kTurnLimit. The winner box names the computer. The neighbouring bowl test expects "Player1 wins", so I match on "Player<n>" alone, without the comma. I assert that "you have won!" is absent, and I print the box on failure.

After CheckFinal I also check that Doc().m_bGameInProgress is false. Then I click and pump so the next game racks before the score tally and the next iteration. That iteration does its own initial click for the first computer turn. Taking that click away would stall the soak. Ties still need every player with the best score to be named. The darts soak and unit tests need the same click-to-continue adjustment.